The terminal-run tests each carry their own pseudo-terminal plumbing and repeat the same checks inline: reading the terminal's modes to confirm raw mode, then comparing them afterwards to confirm they were restored. The console and end-to-end tests need the same checks and should share them. The SIGTERM test is also weak. It only asks for a non-zero exit. It should require that the program is ended by the signal itself, as a shell expects, and that it leaves the prompt on screen with the cursor on a clean line below it.

Today this file starts the program with StartInPty(dir.path), which returns a PtyRun. A local PtyGuard calls StopPty when the test ends. The full-run test copies run.initialModes, taken before the child starts. It then reads the slave's termios with tcgetattr to check that ECHO, ICANON, ISIG, IEXTEN, IXON and ICRNL are off. At the end it compares c_lflag, c_iflag and c_oflag against the copy and checks the cursor and the colours 7 and 0. The SIGTERM test repeats a thinner version of this: it compares only lflag and iflag, checks the cursor is visible, and accepts any non-zero exit status. The piped job tests use a separate PipedRun. The same ideas therefore exist in parallel types and in copied assertions.

I want one process harness shared by the console and end-to-end tests. A Child record holds the descriptors, the slave, the initial modes, the output, the screen, the exit status and the ending signal. A Program says what runs: either a function body or phonoskew in a folder, built with PhonoskewIn. StartInPseudoTerminal and RunPiped both return a Child, and a ChildGuard stops it. The checks become two named helpers. ExpectRawMode covers the mode bits. ExpectTerminalRestored(run, row) covers the modes, the colour reset, the visible cursor, and the cursor resting on a clean line at a given row. I prefer this to keeping PtyGuard local and extracting only the termios comparisons, because the console tests need exactly these checks too. Two copies would drift, as they already have: oflag is missing from the SIGTERM case.

The SIGTERM expectation gets stricter. The harness records how the child ended. endSignal is WTERMSIG when WIFSIGNALED holds, and the exit status is the exit code or 128 plus the signal. The test then asks for endSignal == SIGTERM and an exit status of 128 + SIGTERM. A program that catches SIGTERM, restores the terminal and then calls exit(1) would satisfy the old test but fail the new one. Whether phonoskew already re-raises after restoring still needs a look; if it does not, its signal handling has to change along with this. The restored row for SIGTERM is 9, one below the prompt on row 8, and the prompt text must still be there, so nothing is cleared or scrolled away. In the full run, the restore row is 55, one below the "press any key to quit" row at 54.

While here, I fold the empty-path, missing-path and mono-header tests into one table of refused paths. Each entry has the typed text, the first line of the box, an optional further line, and the dismissal key. The mono header box is dismissed with a space, the others with Enter. A SCOPED_TRACE on the typed text tells the cases apart. The wait predicate captures the case by reference, so it checks that this case's message is gone, not a hard-coded "File not found.".

The merge is not purely cosmetic. The mono case now also has to show "ERROR" and ring the bell, which its old test never asked for. I accept that, since every refusal box should behave alike. If it fails, that points at the program, not the test.

Beyond this file, every other user of StartInPty, PtyRun, PipedRun and the old RunPiped signature has to move to Child and PhonoskewIn; the job tests are one. WaitForText here just changes its parameter type. The tests should pin down raw mode at the prompt, exact restoration after both a normal quit and SIGTERM, death by the signal itself, and the cursor row after each.